When a patient name or other search field is longer than its database column, the stored value is cut to fit. Typing the full value then finds nothing. Searching should still find that patient, in both patient search and case search.

Today AddConditions hands each filled field's typed text straight to LikePrefixPattern. The stored value was cut to the column's width in CP932 bytes, so a typed prefix longer than what is stored can never match. I'll cut the typed text to the patient column's width with CutToCp932Bytes and TextColumnWidth before building the pattern. Cutting must fall before escaping, so escape characters don't use up width and a cut never splits an escape. Doing this in the shared builder, not in the dialog, covers both BuildPatientSearchSql and BuildCaseSearchSql. For that I keep one PatientColumns list and pass a "patient." prefix for the case query, instead of two duplicated column arrays.

This has a knock-on effect on the binding test. Its patient-number text "' OR 1=1 --" is 11 bytes, which is probably wider than the patient number column, so it would now be cut and the expected value would no longer be the whole text plus "%". I'll shorten it to "'OR 1=1--", which keeps the quote, OR and comment dashes that the test is about. "O'Neil%_\" is 9 bytes and stays. A dialog test should check that a name typed in full finds the stored, cut one.